The parallel unload has three problems. When the split table's ROWID ranges come back with no storage pieces, the run quietly succeeds with no output, whether the table is empty or the name is a view, a missing object, or something else that has no row identifiers. Each worker's generated query names only the bare table, so a table in another schema may not be the one read. A failure while cutting ranges returns the database's raw error code instead of one stable failure result.

Wanted: an empty table says so and exits 0. A name that is not a splittable table is reported as an error. Worker queries name the owner's table exactly. A split failure exits with one consistent code.

Today run_parallel_unload returns 0 as soon as the range list has count 0. An empty table and a view or a wrong name therefore end the same way: no message, success, and nothing unloaded. To tell them apart I can read the name itself with a row probe, a "SELECT ROWID FROM" on the quoted owner and table. If that fetch finds no row, the table is really empty, so I print "Table ORDERS is empty: nothing to unload." and return 0. Anything else prints the "not a table that can be cut into ROWID ranges" error and returns the split-failure code. I also want range-cutting errors to return kSplitFailed instead of the raw ORA number, so callers get one consistent result. The database's own text is still delivered first.

Worker queries are built from kWorkerQuery with copy->split only, so the schema is implied. I want them to say "OWNER"."TABLE", each part quoted with inner quotes doubled. The names are folded first, so the quoted form is exact. The embedded engine has no schemas, so when engine_name is "embedded" I keep just the table.

The test fake needs work too. It counts defines as handles and frees them, which hides a real hazard: a define lives inside its statement, and freeing it separately is a double free in the vendor library. Defines should no longer count as handles, and any free of a non-statement handle should be counted as an owned free that teardown expects to be 0. The fake needs a kind 'r' for the probe, whose fetch depends on table_has_rows. The tests should pin down the probe's exact SQL text, each message for both rows states, the exit codes, and that no worker runs in either case.